Writing a results workbook for several runs can take a long time, and today nothing can stop it once it starts. The progress callback only observes. Users need a way to cancel a workbook export partway through, for example from a progress dialog.

Right now WriteResultWorkbook takes a progress callback that receives the rows written so far and the total count. It returns nothing, so the callback can report progress but cannot signal anything back. The test ProgressCountsTheRowsOfEveryRun records these pairs and checks that the first call reports 0 of 40'005 rows across the two runs. The simplest cancellation hook is to have the callback return a bool, where true means keep going. Reusing a callback the writer already calls at regular points is better than adding a separate cancel flag or token parameter, which would widen the signature for every caller.

The writer then probably checks the returned value after each call and stops when it is false. It presumably reports that through its optional error return. That also needs a decision on whether a partly written file is left on disk or removed, which is still to check in the writer. Every existing caller, including this test's lambda, has to return true. A new test should pin down that returning false stops the writes early and produces a non-nullopt result.